The local sign-in listener ends the whole sign-in on any request that lacks this run's state: a missing or wrong state, an error without state, or a stray browser or crawler request. The user then sees a failure page. Only the real callback, carrying the matching state, should end the run. Every other request should get a plain 404 while the sign-in keeps waiting.

Today only an exact "/favicon.ico" target gets the bodiless 404 from favicon_reply and leaves the run waiting. Anything else without the right state is judged a failure and gets state_mismatch_reply, a 400 page saying "State không khớp.". Google's error value is even checked before the state. So a favicon request with a query string, a request for "/", or any other local program can end the sign-in. I will have judge_callback_request build one stray verdict (ReplyAndWait plus the 404) and return it for the icon and for every request whose state does not match. The error branch will run only after the state matches.

Once the 404 covers all strays, "favicon" is the wrong name, so I rename it to not_found_reply and update the header comment. I considered a second function with the same bytes but it adds nothing. state_mismatch_reply then has no caller, so it goes from both the source and the header. kStateMismatchText probably becomes unused too and needs a look. The tests need updating: favicon with a query, "/", "/robots.txt", an error with no state or a wrong state, a missing or wrong state, and a doubled state where the last one is wrong should all get the 404 and keep waiting. An end-to-end test should show that after such requests no token request was made, and that the real callback still succeeds.